Each SIMD kernel currently decides on its own, from the raw CPU feature bits, whether to use its AVX2 or AVX-512 path. That makes it impossible to steer or force a choice in one place, for example to test the narrower paths on wide hardware. Every path choice should instead come from one central dispatch decision.

Right now str_needs_escape takes the AVX2 scan when the text is at least 128 bytes and cpu_features.avx2 is set. Otherwise it uses the 16-byte vectors, and texts under 16 bytes go unit by unit. The escape-copy helpers read cpu_features.avx512 and cpu_features.avx2 directly. UTF-8 validation has its own self-replacing function pointer, which picks AVX2 or SSE from cpu_features. Because of this, each kernel's choice is tied to what the hardware reports, and nothing can override it from one spot.

I'm moving everything onto a single simd_dispatch object with a flag per use: scan_avx2 here, and escape_avx2 and escape_avx512 for the copy helpers. The validator's lazy selector goes away; its functions are renamed is_invalid_utf8_* to match what they actually return. I'm using per-use flags rather than one shared "avx2" bit so that each kernel can be pinned separately. Here that means swapping the include and the condition; the 128-byte threshold and the three kind branches stay as they are. The header comment also needs updating.

One thing I still have to check: whoever fills simd_dispatch must only set scan_avx2 when the CPU really has AVX2, and it has to be filled before str_needs_escape first runs. Tests should turn the flag off on AVX2 hardware and confirm the 16-byte path gives the same answers for all three kinds at lengths around 128 bytes.